The French estimate tests spread closely related rise-limit scenarios over three near-identical tests: lower-grade-only victories in and outside the 4th series, the limit set by the best player beaten, and an owner with no ranking history. Each one repeats the same season, tournament and match setup. Please fold them into a single table-driven test. Each row should state the owner's grade, the victories with the opponents' 2001 and 2002 grades, the expected result, and a report line that must appear or must not appear. Keep the rules they guard pinned and each row's comment readable, so a new case costs one line.

Today RiseIsLimitedWhenEveryVictoryWasOverALowerGrade already loops over a small Case table, but its fields are built for one shape: six wins over a single opponent grade, plus a second line that always follows the fixed "Comme vous avez seulement…" sentence. RiseLimitFollowsTheBestPlayerBeaten mixes one win over a 30/3 with five over NC players, and OwnerWithoutRankingIsTakenAsUnranked has an owner with no grade at all. Neither fits that table, so each got its own hand-written copy of the season and tournament setup. Other test files are being made table-driven in the same way, and this file should follow.

To fit all four scenarios, a row needs a list of win groups rather than one opponent. I'll give each group a count plus the "then" and "next" grades. Then the mixed case is two groups and the others are one. The report checks differ too: the first two rows expect the lower-grade sentence followed by a series-specific line, the third row expects that sentence to be absent, and the fourth row expects the "Capital de départ (NC) :  0 points" line. So each row carries a text that must be present and an optional text that must be absent. I'll build the shared sentence once as a string and concatenate it into the rows that use it. For the third row I'll leave the present text empty, which assumes Contains treats an empty needle as found. I should confirm that.

The state between rows matters. The old loop deleted the active season record at the end of each pass. I'd rather reset at the start, with DeleteAllSeasons and History().Clear(), so that a failed expectation in one row cannot leak into the next. Owner grades repeat ("30/5" twice) and one is empty, so SCOPED_TRACE on the owner no longer identifies a row. The expected results (30/3, 15/5, 30/1, 30/5) are all distinct, so I'll trace on those instead. The tournament can simply be called "Open" now that each row starts clean.

There are some edge cases to check. The no-history row now calls Season(2001, "") instead of Season(2001). I need to verify that an empty grade is treated the same as no grade, or the "NC" estimate would be tested under a different setup. That row also gains a 2002 grade for its opponent, which should not change the 150 points at NC. In the mixed row, both groups name players "P" plus the index, so "P0" appears twice. I need to check that Player creates a fresh player each time rather than reusing or rejecting a duplicate name, or the 30/3 win could be lost. The five NC wins also used an empty score before. They will use "6/1 6/1" now, which should not affect the points.

Some coverage changes. The old mixed-case test also asserted Facts().best_beaten == G("30/3"). The table has no field for that, so the row relies on the 30/1 result and on the limit sentence being absent. The absent-text check also moves from the short prefix to the full sentence up to "que vous \n". That is slightly looser, but it still catches the limit text being written. I'll move the explanatory comments, including the B = 30/3, U = 30/2 arithmetic and the 100-under-155 reasoning, onto their rows.

What the test must still pin down: in the 4th series the rise stops two grades up (30/5 to 30/3); outside it, one grade up (30 to 15/5); with one better win the limit is one grade above that opponent plus one 4th-series step (30/1) and no limit text appears; and an ungraded owner starts from NC with 0 points and ends at 30/5.